The batch console refuses every terminal identity write with an "identity write unavailable" error, so batch jobs that set the terminal identity fail. The console should perform the write the way the other job hosts should. When a -b baud rate is refused, it prints only the bare rate. It should instead give the full refusal message that lists the offered rates.

Right now ConsoleBatchHost::SetTerminal fills request.error with S_IDENTITY_WRITE_UNAVAILABLE and returns false. The tree job owner, the GUI job owner and the batch download dialog host are all moving to a shared identity write routine, WriteTerminalIdentityForJob. The console host should call that same routine so every front end behaves alike. The tree and GUI owners pass their CMesCheck, but the console host probably has no MES client at hand, so I call it without one, as the batch download dialog host does. That presumes the routine's MES argument is optional. I need to confirm how it acts with no MES, so the write still works and the error text is filled when it fails.

The baud problem is in RunBatchConsole. When ChooseBaudRate rejects options.baudRate, ui.ShowError gets the raw rate string with no explanation. HeadlessHost builds the proper S_CL_BAD_RATE_FMT text, but only inside SelectBaudRate. So I pull that out into a free function, BaudRateRefusal, declare it in headlesshost.h, and show its result through ui.ShowRefusal. That way both paths word the refusal the same way and list the same OfferedBaudRates. A test should check that an unsupported -b gives that message with the offered rates and still returns RESULT_OPEN_FAILED. It should also check that a console SetTerminal reaches the identity write instead of the fixed error.